The window-placement end-to-end tests run the program only under openbox, xfwm4 and kwin_x11. Many users run GNOME, so mutter on X11 should be covered as well. The suite should run every window-place test under mutter too.

There is also a wrong expectation. A maximised main window that goes to mini mode and back should come back maximised, just as it does after a trip to the tray. Un-maximised, it should take its normal place and size again, and exit should save that place and size.

The desktop fixture knows three window managers: Openbox, Xfwm4 and KWin. WindowPlaces is instantiated over those three values, so no test ever runs under mutter. To add it, the enum needs a Mutter value and `program()` needs to name it "mutter". The start switch also needs a mutter case. I start it through dbus-run-session with `--x11`, `--replace` and `--sm-disable`, like kwin, which is started through dbus-run-session with `--replace` too. It has to run as an X11 window manager and compositor on the private X server, with its GL going through that server's GLX. The header comment listing the managers needs updating as well. Then Mutter joins the values in INSTANTIATE_TEST_SUITE_P, and `desktop::name` probably has to name the new value too; that still needs a look.

In AMaximisedMainWindowKeepsItsNormalSizeThroughTheTrayAndMiniMode, the mini-mode trip currently expects backMaximised false, and the comment says the window returns in the normal state. That is the wrong behaviour to pin down. Coming back from mini mode should look the same as coming back from the tray: maximised, then restored to its normal place and size on un-maximise, and saved that way on exit. So I flip that row to true and rewrite the comment to describe one outcome for all three trips. That means the test now demands that mini mode restore the maximised state. The program code that returns from mini mode may need to change to pass, and it must do so under all four managers, mutter included.